The start-up switches typed after the program name (nsp, nml, nsl, nel, oa, ndt, nss) have no test. A change to how the command line is read could quietly stop a switch working, such as skipping the splash or start sound, and nobody would notice. I want a test that pins down how a command line maps to the seven switches: matching in any case, whole words only, and what happens with slashes, dashes and extra spaces. Then the way these switches are read cannot change by accident.

GetArg, declared in services/startup.h, takes the library object and a command-line string and returns a set of seven flags. They are splash, MIDI log, start log, end log, the animation test, keeping temp files and the start sound. Its word-splitting has a few behaviours worth writing down. Matching ignores case, so "NSP" sets NoSplash. It matches whole words, so "xnsp" sets nothing. A leading "/" or "-" on the line is accepted, but a later word keeps its slash, so in "/nsp /nss" only NoSplash is set. Two blanks in a row end the scan, so in "nsp  nss" the nss is not seen. I record these cases as the code treats them now. Whether the slash and double-blank handling ought to change is a separate question, and this test would have to be updated if it does.

I use one table-driven test rather than a test per switch. Each row is a line and the seven flags expected, and a small lambda keeps the rows short. Each check prints the line that failed. I compare the fields with std::tie rather than comparing the flag structs directly, because I'm not sure they have an equality operator, and std::tie needs none.

GetArg needs a library object, so the test builds a MyLibClass over a FakeClock, as the settings tests near it probably do. Apart from the new include, nothing else in this file changes. A mixed row such as "-nml nsl nel oa ndt" checks that the switches are independent: five set, splash and start sound left alone.